A session whose client stops reading, or reads a byte at a time, holds its place for as long as a reply, download or data-connection wait lasts, so it is never given up to a newcomer. A session should lose its place when its connections move too little over a while, whatever it is doing.

Right now an AsyncSocket can report what its current write has done through currentWriteProgress. It has no count of how many bytes the connection has moved in total. The HTTP and FTP session code only treats a session as able to give way while it is idle or holding a half-received line. Because of that, a slow reader that keeps a write pending is never chosen for eviction. What I need is a bytesMoved on the socket so a movement meter can sample it over time. The byte count is best taken from the system's own TCP counters (tcpBytesMoved on the native handle) and not from our reads and writes. The system count includes bytes the kernel really sent to the peer. Bytes merely queued in the send buffer would not show that.

The hard case is a closed socket. Once it is closed there is no handle to query, and the count must not fall to zero. So close() saves the value in movedAtClose_ while the socket is still open, and after that bytesMoved returns the saved value. If the system query fails, I also fall back to the saved value. native_handle() can't be called on a const socket, so I cast const away, since reading the handle changes nothing. TarnSocket, the data connection, HTTPConnection and FtpConnection each need to pass this value through. A test should check that the count goes up as data moves and stays the same after close.